The planner rejects or wastes stock because it demands a full kerf behind every piece, including the last one, even when that piece ends right at the trimmed end. A length of exactly the trimmed capacity therefore cannot hold a piece that fits. Pieces should be allowed to run up to a kerf past capacity, with the CSV report showing the actual saw loss per piece.

Today `write_csv` builds one `tail` string per stock cut. It contains `units(job.kerf)`, so every piece row reports a full kerf, and it advances `start` by `run.length + job.kerf`. Once the fitting rule lets pieces with their kerf fill up to `room_of`, which is capacity plus one kerf, the last piece can end less than a kerf before the trimmed end, or exactly on it. A fixed kerf column would then overstate the cut and push the next start past the usable length. Also, `drop_of` now clamps to zero through `drop_left`, so drop and kerf can no longer be derived from each other the simple way.

I compute `stop` as `job.trim` plus `capacity_of(kind, job.trim)`. For each piece I take its end and use as kerf the smaller of `job.kerf` and what remains before `stop`, clamped with `std::min` so the unsigned subtraction never wraps. The kerf moves out of `tail` into the row itself. This matches what the SVG bar drawing does behind each block. A test should pin these cases: a stock whose trimmed length equals the pieces plus all kerfs but one, where the last row shows kerf 0; a partial kerf when the overshoot is less than one kerf; and an unchanged full kerf on every row when there is slack.